The LV2 port mapping tells a port's list parameter apart by its reading. Voicing reads as Index and Response reads as Choice, and a helper guesses the list from that tag. That means every new list-valued control needs its own reading kind and another branch in that guess. If one is missed, the port quietly takes the Voicing list's count and labels. I want one list reading that takes its entries from the parameter the port already names. Generated TTL, defaults and presets must stay exactly as they are today.

Right now the Reading enum has two tags that mean the same thing: Index for Voicing and Choice for Response. readsList checks for either one, and listOf maps Choice to Response and anything else to Voicing. The TTL writer goes through listOf(control.reading) to find the maximum, the scale point count and the scale point labels. portValue and normalizedValue take only a Reading, so the list helpers can only learn which list to use from the tag. The ControlPort itself already holds the param. Splitting the reading in two is just a workaround for not passing that param along.

I'll fold Index and Choice into a single List reading. portValue and normalizedValue will take the whole ControlPort, and listEntryCount and listEntryName will use control.param. Then readsList and listOf can go. In writeControl, the maximum becomes control.reading == Reading::List ? count - 1 : 1.0. The enumeration case becomes a single List case that loops over listEntryCount(control.param). The default and preset values go through portValue(control, ...). I could have kept the two tags and only widened the signatures, but then listOf would still duplicate what the port already knows.

Every caller of portValue and normalizedValue needs updating. That includes the UI's PortWriter::performEdit, the plugin and UI test fixtures, and the benchmark. The port tests now look up real ports by param instead of passing bare readings. The tests should pin down several things. Each voicing index, including values slightly off the integer, selects that voicing, and out-of-range values, infinity and NaN land at the list ends. Response indices round-trip through portValue. Toggle and Enabled still behave as before. Every port's default survives a portValue then normalizedValue round trip.